When zivi-cli is built without picture support, the commands that draw the board (png and gif) should still work from it. Today they only exist in the build that carries the offscreen widget machinery. Typing them into the lean zivi-cli should run the picture-capable program installed beside it, with the same arguments and the same usage text. Users then have one entry point, and the text-only tool stays light.

Right now main checks for info or a wrong word through InfoOrWrongWord, then builds a QCoreApplication, or a QApplication under ZIVI_CLI_PICTURES, and dispatches through the Command registry. The png and gif commands are registered as NeedsPictures with their usage strings written inline. A build without pictures therefore has nothing to run for those words. I want such a command to register as a third kind, HandedOver. In main, before any application is built, I walk the registry, and if argv[1] names a HandedOver command I replace this process with the sibling program. I use execv with the same argv, so its exit code and output become ours. The alternatives are to link the pictures code into every build or to spawn a child and wait, and both cost more than just handing over.

I find the sibling by reading /proc/self/exe, cutting at the last slash and appending picture_usage::Program. That lookup is Linux-only. If readlink fails, or execv returns, I print a zivi-cli message and return 2. The program name and the png/gif usage strings move into a shared PictureUsage header, so both programs print the same help. The picture sources need to include it. I also need to confirm that <cstring> is available for strcmp and strerror. Tests should pin down that the handed-over word reaches the sibling with its arguments intact, and that a missing sibling yields the message and status 2.